The classic chart draws each group's ellipse with its own plot-side moment code and its own "groups smaller than 3" rule. The analysis statistics carry a separate copy of that threshold. The two can drift apart, so a group could get statistics but no ellipse, or the reverse. I want the classic chart's ellipse outline and the minimum group size to come from the same group-statistics code the analysis uses, with one shared threshold. The classic chart's pixels must not change, and degenerate groups, such as identical tokens, must still draw no outline.

Today `ellipseRadius` refuses any group with `n < 3` using a bare literal. The chart renderer keeps its own `kMinGroupSize = 3` and builds its outline through `GroupMoments` and `ComputeEllipseOutline` from the plot layer. I want one constant, `kMinEllipseGroupSize`, in the group-statistics header, used by `ellipseRadius` and the renderer. I also want an outline function there that takes the mean, the two variances, the covariance, a radius and a step count. The renderer then needs only the statistics it already has, and it no longer needs its own moment accumulator. Whether the plot-side moments header can go entirely still needs a look.

The outline traces the ellipse by its polar equation about the mean. The angle runs from +y (F1) towards +x, so each point is mean plus rho·sin φ in x and mean plus rho·cos φ in y. I keep pi as 3.1415926535898 and trace the points in polar steps, so the classic chart's pixels stay put. I take the principal axes from the eigenvalues of the covariance matrix and clamp a slightly negative minor eigenvalue to zero. When sxy is 0, the major axis follows the larger variance: θ is π/2 if sxx > syy, else 0.

Several edge cases return an empty outline: either variance exactly 0, steps ≤ 0, or a major axis that is not positive, since that would make the eccentricity 0/0. A non-finite eccentricity, θ or mean, or any non-finite point, does the same. A step where 1 − c² ≤ 0 is skipped rather than ending the outline. Tests should pin these down. Uncorrelated variances of 1 and 4 should put step 0 along y and step 50 of 200 along x at the expected distances. Equal variances should give a circle of radius √2. A zero variance or a NaN covariance should give an empty outline. Identical tokens passed through `groupStatistics` should still yield an empty outline.